When i2cscript's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. Output that is lost or truncated goes unnoticed by scripts. The tool should report the failure on stderr and exit with a usage/error status.

Right now main builds the Arguments and dispatches straight to the compile or decode command, returning that command's status. writeOut only does an fwrite to stdout and never checks it. Buffered data is flushed implicitly at exit, so a write failure is silently dropped and the exit code still says success. I want one place that checks stdout after everything has run. So I move the dispatch into a run function in an anonymous namespace. main then calls it, flushes, and checks for an error.

The io layer gets a flushOut that returns false when fflush fails or the stream's error flag is set. That covers both a failure during the final flush and an earlier failed fwrite. Checking at every writeOut call would be noisier and would still miss the flush at exit. On failure I print "i2cscript: cannot write standard output" and return kExitUsage, which overrides the command's own status. A success status is only kept when output actually arrived. A real failed-stdout case is hard to reproduce in the Qt test harness, for example with /dev/full. For now the tests probably just need to confirm that normal runs still exit 0 with unchanged output.